When the test binary is started as the descriptor-limit child, it runs the child's work during static initialization, before every static object in the program is constructed. The child should start only once static construction is complete, so its result does not depend on initialization order.

Today `descriptor_child` is a namespace-scope constant built from a lambda. It reads the `kDescriptorChild` environment variable and, if set, calls `std::_Exit(run_descriptor_child(urls))`. That happens during dynamic initialization of this translation unit. Static objects in other translation units may not be constructed yet, and the order across units is unspecified. So whatever `run_descriptor_child` reaches, such as loggers, registries or library globals, may still be uninitialized. I want the check to run after `main` has started, and a googletest global environment gives me that. Its `SetUp` runs from `RUN_ALL_TESTS`, after static construction is finished. Registering it through `AddGlobalTestEnvironment` still fits in a namespace-scope initializer, and the test's own `main` needs no change.

`SetUp` does nothing when the variable is unset, so normal runs behave as before. The `_Exit` still skips googletest's reporting and the exit code still comes from `run_descriptor_child`. One thing needs a look: googletest may skip environment setup when no tests are selected. I need to confirm that the parent launches the child in a way that still has a test to run. A test should pin down that the child's exit code still reflects its failures.